The data grid's row popup menu can only be opened with the mouse today. Keyboard users need a way to open it as well, with the Menu key and with Shift+F10, and it should appear at the current row. This fits the wider push to make the application usable without a mouse.

Right now the view sets Qt::CustomContextMenu and routes customContextMenuRequested to onRowContextMenu, which takes a point in view coordinates. Qt probably already raises a context menu event for the Menu key on most platforms, so that path likely works already. Shift+F10, though, produces no context menu event, so nothing happens. I'll add a QShortcut for Shift+F10 on m_view with Qt::WidgetShortcut, so it only fires while the grid view has focus and doesn't clash with other widgets. It calls onRowContextMenu directly rather than faking a context menu event.

The point matters. The mouse position would be wrong, so I take the centre of visualRect(currentIndex()). With no current index I fall back to (0, 0). I still need to check how onRowContextMenu handles a point that misses every row, for example whether it works out the row with indexAt. A test should check that Shift+F10 with a current row shows the popup at that row, and that it is harmless when there is no current row.